The comma scanner walks a line sixteen bytes at a time, but whatever is left at the end (up to seventeen bytes) is still checked one byte at a time. On lines that are not a neat multiple of sixteen, that tail is a noticeable share of the work. The tail of any line of eighteen bytes or more should also be covered by the vector scan. The commas handed on must stay exactly the same: each wanted comma reported once, in ascending order, with none missed near the end of the line and none repeated.

Right now `forScannedCommas` loads three overlapping sixteen-byte windows at `i`, `i + 1` and `i + 2`. It keeps the commas that are followed either by 'S', 'Q' or 'E' or by a second comma two places on, and reports each set bit of the movemask through `atComma`. The loop runs only while `i + 18 <= n`, because the third load reads up to `s + i + 17`. Whatever remains after it is probably finished by the scalar code after the `#endif`, which can mean as many as seventeen single-byte checks per line.

My plan is to make the mask computation a small lambda taking a start offset, and to call it once more at `last = n - 18`. That window ends exactly at the last byte, so every load stays in bounds. It also overlaps ground the main loop has already covered. I then clear the bits below `i - last` so no place is reported twice, and set `i` to `n - 2`. The window covers places `n - 18` through `n - 3`, so only the final two places are left for the scalar tail. I prefer this to padding or a masked partial load because it reuses the same comparison code unchanged and never reads past the buffer.

The bounds need care. The extra step runs only when `n >= 18`, so `last` is never negative, and only when `i < n - 2`, meaning something is actually left to scan. The previous iteration satisfied `(i - 16) + 18 <= n`, so `last >= i - 16`. The `i < n - 2` condition rules out equality, which gives `i - 16 < last < i`. The shift `i - last` is therefore between 1 and 15. It never reaches 32, and the kept bits are exactly the places from `i` onward. I will confirm that the scalar tail starts from `i` and handles the last two places the way it did before, since the final-window step now depends on that.

A test should compare this path with a plain byte-by-byte scan. It should use line lengths 17, 18, 19, 33, 34 and 35, plus some that are a multiple of sixteen plus one or two. Wanted commas should sit at every place in the last eighteen, including a comma followed by a key letter at `n - 3` and commas in the last two places. The test should check that each one is reported once, in ascending order, and that nothing from the overlapped region is reported twice.